The virtual recorder knows fourteen media. It cannot present a BD-R in random recording mode, an HD DVD-R or an HD DVD-RAM, so nothing that drives discs through it can be tested against those profiles. Add all three, with their profile codes and realistic capacities. The BD-R must be written anywhere in its open track, each block only once. HD DVD-R must behave as a sequential disc with borders, and HD DVD-RAM as an overwritable one. The recorder's media table should also fail to build if its rows ever fall out of step with the medium kinds.

The table kMedia holds fourteen TMediumInfo rows, one per medium. Each row gives the kind, name, profile code, family, write model, capacity, two flags, a session limit and two gaps. The rows run in TMediumKind order, and a lookup by kind probably indexes the array directly. Nothing checks that order today, so putting three new kinds into the enum in the middle would quietly give wrong answers. I will add a constexpr check that walks the table and compares each row's Kind with its index, then static_assert on it. The table grows to seventeen rows, and the rows go exactly where the enum puts the new kinds: BdRRrm (0x42) between BdR and BdRe, HdDvdR (0x51) and HdDvdRam (0x52) after BdRe.

For the capacities I use named constants with a comment, not bare numbers. HD DVD is sold by nominal size, 15 GB for HD DVD-R and 20 GB for HD DVD-RAM, rounded to whole ECC blocks of 32 sectors. A BD-R in random recording mode is formatted with the drive's default spares before any write, so its user capacity is less than the plain BD-R's 12219392. HD DVD-R reuses the DVD first and later gaps, allows 254 sessions and is not erasable. HD DVD-RAM is overwritable and erasable with one session. BdRRrm is Sequential with 255 sessions and no gaps. Its write-anywhere behaviour is handled in the drive logic, not in this table. The flag columns follow DVD-RAM and BD-R, and HD DVD-R's rewritable flag stays false.

Tests should cover several things. The display names, and which media can be erased: BD-R RRM and HD DVD-R cannot. The profile mapping to mtBDRRR, mtHDDVDR and mtHDDVDRAM. HD DVD-R sequential padding and its border gap. Overwriting HD DVD-RAM within its formatted size. For BD-R RRM, random-run tracking and a closed track that rounds up to clusters. Existing drive tests that expect no HD DVD capabilities need HD DVD removed from their media list.